When a database opens from the open-database dialog but cannot be remembered in "Conexões anteriores", the user should be warned with the exact reason, and nothing should be written that is truncated or garbled. Today only one case, a database path over 100 characters, gets this treatment. A server name over 15 characters, and a path with characters outside Windows-1252, also need it. In every case the connection should still open, the connections file should stay unchanged, and the last-settings file should take the new settings unless a character cannot be written, in which case its old content stays.

The current test, overlongPathNotRemembered, covers one limit. It builds a database whose path runs past 100 characters, opens it through TAbreBanco with "localhost", and checks, among other things, that the connection is up, a single warning ends with "o banco tem mais de 100 caracteres.", the connections file keeps its bytes, and the settings file now holds the new settings. The record format behind the connections file has other limits that the tests never reach. The server field is fixed-width. The files are written in a single-byte encoding. A long server name or a path with CJK characters would probably be truncated or mangled on write, leaving a record that can never reopen the database.

I want one data-driven test, notRemembered, not three near-copies. Each row gives a file name, a server, the reason text that finishes the standard warning sentence, and whether the settings file should change. The sentence is the same in every row, so I keep its fixed part in one place and fill in the reason with arg. That also pins down the format the production code has to produce: "A conexão foi aberta, mas não pode ser lembrada em Conexões anteriores: %1." with the Atenção caption, a warning icon, and now an explicit MbOk button check.

There is one edge case in the server row. Protocol 3 is probably the local one, which leaves the server out of the connection string, so the connection opens whatever the server is. The record still stores the server, though, and the 15-character limit must apply anyway. I note that in a comment so nobody "fixes" the row by switching protocol. The encoding case differs from the width cases in one way. The settings file has no widths, so long values are fine there. But a character outside Windows-1252 cannot be written to it either. In that row the old settings must survive byte for byte. So the test now seeds the settings file with a known "[BancoAtual]" section before opening. Without that seed, "unchanged" could not be told apart from "never written".

On the production side, the code that decides whether to remember a connection probably needs checks for server length and encodability alongside the existing path-length check. Each check needs its own reason text. The settings write also has to be skipped when the text cannot be encoded. All of this should happen before anything is written, so that neither file is left half-updated. TempDatabase already takes a file name, so a non-ASCII name should be creatable there; I should confirm it copes.

The test has to show, for every row, that the connection stays open and CurrentDatabase is set, and that exactly one message comes up with the right text, caption, icon and buttons. The connections file must be byte-identical afterwards. The settings file must hold the new settings in the two width rows and keep its seeded bytes in the encoding row. Finally, the dialog must close.